The firmware window guesses which window opened it by matching class or object names, silently assuming the start window when nothing matches. After the unit is reset for the external updater and the updater fails, a retry cannot query firmware. Both should be handled honestly.

Today load() walks a list of every window kind and compares each name with the opener's class name or objectName. If nothing matches, opener_ keeps its default of StartForm, so a wrong window may be restarted after the update. AppState will now let a window record its own kind through setOpener, and openerKind() returns that kind only while OpenerForm still holds the window that recorded it. I store that result as an optional opener_. An empty value means unknown, which should probably stop the update with a message before anything reaches the unit, rather than falling back to a guess.

The second problem is in Command1_Click. Once handOver has reset the unit into its boot loader and the updater then fails to start, a retry calls GetExtFirmware on a unit that answers no firmware query, so FirmwareNameRules::judge gets nothing to judge. I keep a flag for that state and the firmware text read before the reset, and pass that text into handOver so it can record it. A retry then judges by the stored text and skips the query. Tests should cover three cases: an unknown opener leaves the unit untouched, a failed updater start leaves the unit in its boot loader and tells the user how to recover, and a retry after that failure is judged by the earlier firmware.